Other apps cannot cue a Corvelane show through the system-wide distributed notification, so only `Corvelane --cue` can do it. Other processes should be able to post that notification, by name and with an optional text object, so that it reaches the live instance. Right now `cue ` with an empty word is also rejected, when it should toggle the show.

Today `AppPlatform::answer` handles an `IpcMessage::Cue` by calling `services_->cue(cue->word)` directly. That path is private: only our own IPC reaches the live services. I want one route in. The live notification centre gets the cue notification, and the live services observe `cueNotificationName` on `live_->notifications`. So `--cue` is just one more poster. I also want the IPC message for a named notification, `IpcMessage::Notification`, delivered the same way. With this, the `cue` method on the services can go away. The dispatch now hangs off `live_` instead of `services_`, so I should check that `live_` is set wherever cues were handled before.

The parser has to accept `cue ` as the empty word. It must also read `notification <name>[ <object>]`, where the object is the rest of the line, spaces included. An empty name is rejected. Tests should pin down these parse cases, that formatting round-trips, and that `--cue ""` still exits 0 and arrives as `cue("")`.